The CSV reader for the zdb tool takes its whole input as one string. A large input therefore has to be held in memory in full before parsing starts. Input fed a piece at a time, as from a pipe, cannot be parsed as it arrives. The reader should consume input incrementally and keep only the unread part.

Today TZdbCsvReader's constructor takes a std::string holding everything. Peek indexes text_ by position_, and the constructor skips a leading byte order mark. All of it sits in memory until the reader is destroyed. I want the reader to take a callable, a std::function returning std::string, that hands out pieces and signals the end with an empty piece. A callable keeps the reader free of any particular stream type, and a test can feed it any split of the bytes. Peek stops being const because it may have to pull the next piece. A Fill step drops the consumed prefix of text_ before appending, so memory stays bounded by what is unread. An ended_ flag stops the source from being called again after it has ended.

The byte order mark check can no longer run in the constructor, because nothing has been read there yet. It moves to the first Next call, guarded by started_. It must keep filling until there are at least three bytes or the input ends, since the mark could be split across pieces. Records, quoted fields and line counting must behave the same whatever the piece boundaries are. That includes a quote split from its partner and a CRLF split across two pieces. Tests should pin this down, and should check that an unclosed quote at the end still throws TZdbInputError. Every place that constructs the reader needs a look, and the tool probably now reads stdin in chunks. The test process helper probably needs a way to pipe input to the tool in pieces.